When unpacking, if the old destination folder can't be fully removed, the job currently goes ahead and restores the pack into whatever is left. Old files then mix with restored ones and the result looks successful. The unpack should fail instead.

Right now isPreparedUnpack refuses when the pack file is missing or when the destination is the pack file or a folder holding it. Otherwise, if the folder exists, it calls fs::remove_all with an error_code it ignores, then returns whatever base::createFolders returns. A partial removal therefore passes unnoticed. unpack() then runs startUnpack into a folder that still holds stale files, and can report true. I don't want isPreparedUnpack itself to return false here. Its contract is about path checks, and by that point something may already be deleted. The header now says the destination "is still prepared, and its job then fails." So I record the remove_all error in a member, unpackDstNotEmptied_, and unpack() returns false immediately when it is set.

The flag must be reset at the start of each preparation, after the same-or-inside early return, so an earlier failure doesn't block a later job. When the folder doesn't exist, the flag stays false. Both header comments and the member declaration need updating. A test should make removal fail, for example with an undeletable child. Then isPreparedUnpack should return true, unpack should return false without calling startUnpack, and a following clean prepare should unpack normally.